The rule for where a line ends is written out separately in several places: the line filters, the viewer pane, the shown document's index, the edit document and the CR LF line source. The rule is that CR LF, a lone CR or a lone LF ends a line, and a final line end adds no empty line. Each copy scans bytes a little differently, so they could disagree on mixed or odd line ends, and any fix has to be made in every copy. I want one shared line rule that all of these follow. Line filtering, pick and delete lines, and list files should then split lines exactly as the viewer does.

In this file, SplitLines walks the text with memchr. It first finds the next LF, then looks for a CR before it. The line stops at whichever comes first, and the cursor skips one byte, or two when the CR sits right before the LF. ByPattern, PickLines, DeleteLines, DeleteLinesOfList and ParseListFile all loop over its result. The text document has its own EndOf with the same two-memchr idea. The pane uses find_first_of, and the CR LF source and the edit document's Append have hand-written byte loops. They probably all agree today, but nothing ties them together.

I'm moving the rule into the encoding layer, next to the other byte-level helpers, and giving it two forms. One is a cursor that exposes Start, End, Next, EndLength and Line, and can begin at an offset. The other is a range, LinesOf, for callers that only want the line views. Here SplitLines goes away and every loop uses encoding::LinesOf, so the <cstring> include is no longer needed. Another option would be to export SplitLines as the shared helper. It returns a vector, though, and the text document's Find and the edit document need positions and end lengths without allocating, so a cursor fits better. The declaration of SplitLines in the header, and any other callers of it, still need a look. If anything outside this file uses it, it has to switch too.

The edge cases must keep their current meaning. The main ones are CR LF as one end, a lone CR, a lone LF, LF CR as two ends, an empty text giving no lines, and a trailing line end giving no trailing empty line. The streaming callers are harder. In the CR LF source, a CR at the end of one piece pairs with an LF at the start of the next, so Join skips a leading LF when cr_before_ is set. A last line with no end leaves open_line_ set. Append in the edit document must hold back a CR at the end of the buffer until the next bytes show whether it is lone. The cursor has to report EndLength 0 for an unterminated tail so both of them can tell.

A test should run one set of tricky inputs through SplitLines' replacement, the pane's line walk, the text document's line count and lines, and TextCrLf, and check they all agree. The inputs should include mixed CR, LF and CR LF, a trailing CR, LF CR pairs, empty text and text with no line end. Another test should split the input at every byte position and feed the pieces to the CR LF source and to Append, to pin down how a CR LF pair split across two pieces is handled.